When exporting e-mail templates fails, the alert only says the export failed. It gives no reason, such as the folder not existing or the file not being writable. The alert should add the actual reason, so users can fix the problem instead of guessing.

Right now exportTemplates calls EmailTemplateFile::exportEmailTemplatesToFileAtPath without an error out-parameter. On failure it shows only exportFailedTitle and exportFailedMessage. Whatever reason the writer had is dropped. The exporter is moving to a FileError out-parameter, whose message() gives a readable sentence. That is the same path the save, revert and open failures now take. So I pass a FileError here too and append its message after a blank line, below the generic text. I keep the existing title and the generic message. I don't rewrite the message per kind in the controller. The open-failure code used to switch on error kinds, and that switch now collapses into message(). Keeping the wording in one place avoids that duplication.

An empty store is one case to handle. The exporter returns the NoTemplates kind, and message() probably has wording for it, which I should check. The test needs to export to a path inside a folder that doesn't exist. It should check the alert title, and check that the message contains "The file cannot be written (".